After a logout (Tras_Stop), the transport flow stops, but it does not come back on the next login. A later Tras_Start is ignored while the flow is stopped. A new local address, on the other hand, restarts a logged-out device. The server state also keeps reporting the old link after the stop. A logout should return the flow to waiting for the next start, and only a start should run it again. This should hold even if logout and login happen quickly between flow passes or while the flow is halted. A halt (auther failure, no local address) should keep its current behaviour.

Today every stop request is the same value. Tras_Stop, the auther's error state and TrasServer_SetLocalIP with no address all store 1 into ucStopReq. The running branch of TrasBase_FlowPass turns that into the stopped state. The stopped branch only leaves on ucResumeReq, which a restart request sets. So a logged-out device waits for a new address, not a login. The waiting branch tests ucStartFlag, and the stopped branch never reads it. TrasBase_ProcStop closes the sockets but leaves enServerState at whatever it was, for example ALLOCTED.

I want the flow to tell the two stop reasons apart. A halt keeps today's behaviour: it stays stopped until a restart. A logout stops, runs TrasBase_ProcStop and then goes to waiting. I could try to work the logout out from ucStartFlag alone, but that reads the flag at the wrong time. A separate request value is clearer, so the auther and SetLocalIP callers send the halt value and Tras_Stop sends the logout value. Tras_Stop also has to clear the start flag, and it must clear the flag before storing the request. In the running branch I keep the exchanged value, so the logout check uses what was actually taken.

The races are the main concern. In the waiting branch, the requests are currently cleared after the flag is read as set. A logout that lands between that read and the clear would be erased, and the flow would run while logged out. Clearing first closes that gap. A logout before the clear has already dropped the flag, so the read sees it. A logout after the read keeps its request for the running branch. The stopped branch needs its own exit: if it sees a logout request or a cleared start flag, it drops any resume request and goes to waiting. That covers a logout while halted. It also covers logout followed by login between passes, because the start flag set again in waiting picks the flow back up. In TrasBase_ProcStop I set enServerState to INIT without a callback, since this side caused the stop. The halt path goes through TrasBase_ProcStop too, so after a halt the state also reads INIT and a resumed flow starts the link anew.

The existing flow test needs updating. After Tras_Stop the flow should be waiting (1), not stopped (3), and the server state should be INIT. A later new local address should not run it again, but Tras_Start should. The "stays until restart" check moves to the halt case. A new test should run logout then login between passes, both while running and while halted. It should check that a logout while halted ends in waiting and that a restart request there is not a login. It should also check that stop, start, stop before a pass ends waiting.